Joining another table has several rough edges. When a host turns a joiner away after login, because he was removed or the game is full, the joiner should see a clear, accurate message and stay in his own solo game untouched. A successful join should use what was actually sent, not fields edited while the try ran, and should never move or resize the window. If the current game ends mid-join, the dialog must not hang on "Joining". On a windowless server, the first player must be able to start games, with no Rudi choice that the server ignores.

Today `MainGame::joined()` reads `dialog_->options()` once the join succeeds. Those are the live fields of the dialog. If the player types a new name, address or port while the attempt is still running, the wrong values get saved as `PlayerName`, `RecentAddress1` and `GamePort`, and they become the session's name and host address. The fix is to keep the options that went out with the login and use those. The other route would be to lock the fields during the try, but that blocks nothing the player really needs and still leaves `joined()` depending on whatever the fields say. So the test I want types "Other", "10.9.9.9" and 1234 after `CMD_logininfo+4+1.0.3+Bob` arrives. It then checks that the saved settings and the session still say Bob and 127.0.0.1, and that "10.9.9.9" appears nowhere in the settings.

Next, the `gameEnded` handler in `MainGame` adds the chat line and restarts solo, but it never tells a running join. The dialog then waits on "Joining" until its timeout, even though the game the join was meant to leave is already gone. I'll have it call `connectFailed` with a plain message when `join_->running()` and a dialog is open. I'll test it by joining Zed, starting a second try against a silent host, then dropping Zed's connections. The dialog should stop trying, show that message exactly, re-enable `button_connect`, and Bob should be back in seat 1 as "You". To script this, `FakeHost` needs two helpers: one that writes bytes to every open socket after the greeting, and one that aborts them all.

Both the join and the fall back to solo must leave the window's position and size alone. I'll move and resize it first, wait until that holds, and check it is unchanged after each step.

On the server side, a kicked player currently gets no message, and a kept-out one gets `CMD_full+`. Both should now get `CMD_removed+`, and the client should turn that into "The host removed you from this game." as a failed join. A test against fake hosts sending `CMD_removed+` and `CMD_full+` after login should show each message in turn. Bob should still be logged in at seat 1, with nothing from the other table in his chat. `CMD_wrongversion+` is a different case: it is only a warning, and the host seats the newcomer anyway. So I need a case where Bob lands on seat 3 and the version line reaches the chat. I'll keep the existing misspelt text exactly as it is, since the test matches on it. The host also gets a seat-menu entry to let removed players back in, but that belongs with the main window and server tests.

A `ServerHost` running headless, as tilecrest-server does, has no local window to be host. The first player to join has to become host with `StartGame1` enabled and a visible `button_start`. That server decides how Rudi plays, so the classic and expert radios in `GameStartWindow` should be disabled, with a tooltip and a readable disabled colour. The test clicks through to `gamestarted()` and the "You have started a game." chat line, and then checks that the start button is hidden. This is why the test needs the `GameStartWindow` and `Lcg` headers.

Last, closing the window while the join dialog is open has to tear down the dialog and its game browser without crashing. A test that opens the dialog and resets the game object is enough to cover that.